The codebase mixes formatting styles. Some single-statement `if` bodies and `case` labels sit on one line with their statement, others are split. Short functions and lambdas are collapsed onto one line, and indentation of access specifiers and include ordering are inconsistent. Bring the machine button and betting code in line with the project-wide formatting style, without any change in behaviour.

This file currently has several compact one-liners. `Bet` ends with an inline `if (m.Wager >= m.MaxWager) MachineButtonClick(0);`. `PlaceSpinWager` returns early on the same line as its condition. The auto-spin loop in `SpinPress` uses inline `break`s. `MachineButtonClick` packs each `case` label, its call and its `break` onto one line. The same patterns appear across the engine, the window code and the tests. I am applying the project formatter uniformly rather than hand-editing only the spots that look worst. That way the whole tree converges on one style, and later diffs stay small and mechanical.

The rule I follow here is that every controlled statement goes on its own indented line, and every `case` body goes under its label. No conditions, comparisons or call targets change. The SpinReady guard, the dispatch of index 0 to `SpinPress`, 1 to `Bet(1)` and 2 to `Bet(8)`, and the auto-spin exit conditions all read exactly as before. The risk is small, but I still check that no statement slips out of its `if` when it gets wrapped. The other files get the same treatment: include order, access-specifier indentation, table alignment, and lambdas that are expanded. The existing tests, such as the bet-to-maximum and refusal suites, should pass unchanged. That is the check that this is purely cosmetic, and no new test is needed.